A first library refresh is slow because every row written into FILES also updates all of its indexes. We want the indexes built once, after the rows are in. If that refresh is cut short, the library must still get every index back on the next open.

Today ensureListIndexes only knows the three list indexes. It counts them in sqlite_master and recreates all of them when the count is short. The plain FILES indexes (FILES_ARTIST, FILES_ALBUM, FILES_GENRE, FILES_RATING) are never checked, because they come from the template. If I drop every FILES index before a first refresh fills an empty table, an interrupted run leaves FILES with none of them, and open would restore only the list ones. So the repair has to cover every FILES and VFFILES index as the template has it. It should look each one up by name and create only the ones that are missing, so an open still takes no write lock when nothing is missing. The drop must happen only while FILES is empty, checked inside an immediate transaction.

The existing schema test in this file drops the three list indexes and expects an open to restore the template schema. I'll widen that test to drop all seven, among them the six FILES indexes an interrupted first refresh leaves missing. Then the test pins down that open rebuilds every one of them with the template's exact SQL. It should also confirm that the schema genuinely differs before the reopen, so the test proves the restore rather than passing trivially.